An interrupted settings change should be finished at the next start however the program's folder is reached. Today this fails when the settings folder or system directory is a link, or the program runs through a linked or bind-mounted name of its folder. A failed completion must keep its record, tell the user which file it could not write, and block later writes until the change is finished. Records should act only on the program's own files and on the log the settings name. A log the user moved onto an existing file should be finished after that file's contents.

Today a record is trusted by where its files sit: an entry counts if `relativeInFolder` places it inside the program folder. That breaks on ordinary setups. A `Profiles` folder that is a symlink elsewhere resolves outside the folder. So does a `System32` link, or a program started through a link or bind mount of its folder. The record's entries then probably fail that test, and the change stays half done with "could not be completed" in Err.log. Stale `.~1` files left by a killed writer in those folders probably stay too.

I want to judge a record by what it names, not by where that resolves. `programFile` accepts a settings file: a `.MVL` name that is what `settingsFolder()` plus the name resolves to. It also accepts the password file `MVPSD.SYS` and `registryFile()`. Those are the program's wherever they resolve, since it writes through a linked settings folder every day. Anything else may appear only as the log the settings name. So a move of `ProgramMain.MVL` onto a user's file is refused. So is a move of the log onto a place other than the one the record names. I prefer this to widening the folder check to accept links, which would let a record reach any linked folder. I extend the existing log test to pin these refusals. The temporary-file sweep gets the same rule: it goes through the linked settings and registry folders and no other link.

The finished mark is the subtle part. A record that can neither be removed nor emptied is remembered by a `Morvantis.change.done` mark, so it is never applied again over a later write. Today `markFolders` accepts any written folder inside the program folder. I will accept only folders of the program's own files that are plain folders of the program folder, with every step checked by `lstat` and none a link. A mark written through a link could land in a folder that is not the program's. When no mark can be written, the same process must still not reapply the record on its next lock. One test covers this with a linked `Profiles`, and it also checks no mark appears in the linked target. Another test makes the program folder refuse the mark by putting a directory of that name there. The mark must then go in the settings folder, and the user's later value must survive repeated starts in child processes.

A completion that fails again, as on a full disk, must keep its record and tell the user. The message names the file after "could not be completed in:". `FolderWriteLock` must then refuse writes, which means `refused` covers `lastFinish.kept` as well as `unread`. Otherwise a write beside the record would be undone when it completes. I inject the failure with `setProfileFileWriter`. Once the writer is reset, the next start finishes the change.

For the log, the user's own move onto an existing file begins the new log after what that file holds. A `W` entry whose content starts with the file's current text is a completion, not an overwrite, and the start should report "was completed" in Err.log. A log move recorded under the folder's own name must also complete when the next start comes through a link.

Teardown must reset the file writer, detach any bind mount, restore the program folder name and remove the elsewhere folder, so one case cannot leak into the next. A bind mount needs the right to mount. Without it I skip only that variant, after trying the link cases, and say so.